Tag texts are converted into the sheet's character set while they are being read, which ties every track's stored tags to a decision about the sheet. That decision belongs to the output, so the sheet's character set should be settled once the files are collected, not before each track's tags are loaded. Tags should be kept as read, and the conversion to the sheet's set should happen when the sheet is written. File names, titles, performers and extended lines should all be converted the same way, and the written sheet's bytes should stay the same.

Today `collect_tracks` stamps `list.charset` onto each `track.tags` before `load_file_tags`, so tag reading converts into the sheet's set. The writer then converts file names separately. `write_track` calls `name_in_charset` on `sheet_file_name` and keeps the result in `Writing::name`, which is why `Writing` carries a `TrackList` reference only to get at `charset`. Conversion is therefore split in two places. The comment on `TrackList::charset` claims the set is "of every tag text", which couples the tag store to the output.

I want the output buffer itself to know its character set. I'll make `Writing::block` a small sheet-text value that holds the charset and the accumulated `lines`. `append_line` then converts whatever it is given: a file name, tag values, or the extended lines from `append_track_lines` and `append_disc_lines`. With the charset carried by the buffer, `Writing` no longer needs `list` or `name`, and `write_track` can pass the raw `sheet_file_name` straight to `append_line` with `Text::file_name`. The buffer probably needs a third member, likely scratch space for conversion, so I'll initialise it as `{list.charset, {}, {}}`. Plain appends like "  TRACK ", the track number and the INDEX line are ASCII, so they go directly onto `lines`. `flush` writes and clears `lines`, and the `kWriteSize` check applies to `lines.size()`.

Beyond this file, I need to drop the charset stamping in `collect_tracks`, update the `TrackList` and `collect_tracks` comments, and check every `append_line` and extended-sheet helper overload to make sure it takes the new buffer and converts according to its `Text` kind. Tags no longer carry a charset, so anything else that reads `tags.charset` needs a look. Tests should confirm that a UTF-8 sheet and a system-charset sheet produce the same bytes as before for names and tags with non-ASCII text. They should also check that blocks crossing `kWriteSize` still flush correctly.